The "Rapporti di prova" and "Certificati di analisi chimica" entries on the launcher open only empty placeholder frames. Each should first ask for a four-digit archive year and then open that year's work: the test report card for reports, and a frame titled with the year for certificates.

Today the Workspace holds frmMenuRapporti and frmMenuCertificati as plain WorkWindow pointers. They are built as bare FrameWindows that have only a title, so clicking either launcher button shows nothing useful. The launcher's work areas list these two members, so the year step can take their place there, and the launcher still opens them the same way. Both members become YearWindow pointers. Behind each one I add the card it hands over to: frmRapporti, a TfrmRapporti, and frmCertificati, which stays a FrameWindow for now since the certificate card does not exist yet. Each YearWindow gets a callback. The reports one passes path and title to openArchive. The certificates one only sets the frame's title.

The header needs forward declarations for TfrmRapporti and YearWindow. The destructor must delete the two new cards alongside the year windows. Tests should pin down the window title, the default year from the clock, the warning for a year that is too short or empty, and that letters cannot be typed.